The headless `stavrix-cli query` command refuses query kind 8 ("Zeitpunkt fragen") because it has no window in which to ask for the start time. Users want to run kind 8 from the command line by giving the start time as an option. That time should be read and checked exactly as the start-time dialog does it, so scripts get the same download the dialog would give.

Today the start-time dialog's onCommand handles OK by itself. In interval mode it parses the interval into requestedMark_. Otherwise it parses a date; if the date is invalid it shows the "Bitte ein gültiges Datum…" message and keeps focus. If the date is valid it stores the mark and year, and writes the typed text into the station's lastDownloadText when textUsed is set. The console host's askStartTime only prints that kind 8 is impossible. I want the CLI to do exactly what the dialog does, not keep its own copy of the parsing. So I pull that logic out into a free function, takeStartTime. It is declared in the header next to the dialog and takes the typed text, the mode, and references to the mark, year and station. It returns false and changes nothing for a date that does not exist. The dialog keeps its message and focus around the call.

The CLI then gets a `--from` option. Its askStartTime works out interval mode the same way the dialog would, from startTimePrompt with the current mark, the local time and the station's lastDownloadText. It then calls takeStartTime on the `--from` text, writing into session.requestedMark, session.markYear and ctx_.currentStation, so the host has to keep a reference to ctx. The usage text changes to describe kind 8 and `--from`. The test should check three things. A valid "5.3.2008 14:30" downloads kind 8, the sent command shows in the trace, and the text lands in lastDownloadText. A missing `--from` exits with code 2 and names the option. An impossible date such as 31.2.2008 exits with code 2 and the date message, and both failures happen before anything is dialled.